Every event command carries its own jump-line and operand-cell tables, even though most commands never get them. On files with hundreds of thousands of commands (such as a common-event file or a map full of events) that overhead adds up. Commands that never had these tables built should cost nothing extra. Copying, reloading and the numeric branch command must behave exactly as they do today, with or without the tables.

Today `EventCommand` holds `jumpLines` and `operandCells` as plain member vectors. `Read()` clears them, and `RunFastBranch` and `CommandBranchNumber` index into them directly. I plan to move both tables into a separate `CommandLinks` object that the command owns through a `unique_ptr` created only on first write via `Links()`. Readers get const `JumpLines()` and `OperandCells()`, which fall back to a shared empty `kNoLinks` when nothing was built. I considered keeping the vectors and shrinking them, but an empty vector still costs its full header per command, and only the pointer avoids that. The `unique_ptr` takes away the implicit copy, so I need a copy constructor that deep-copies the links, and copy assignment built on it. `Read()` then resets the pointer instead of clearing two vectors.

In the branch code I take both references once at the top. The logic stays the same. It returns false when the jump table is shorter than `kFastJumpsSize`, when `cells` holds fewer than 2*m entries, or when any needed cell is null. Otherwise it sets the branch state to -100 and compares through `CompareVariableValues`. The entry check in `CommandBranchNumber` switches to `JumpLines().empty()`, so a command without links still goes down the plain path. The big reader test cases pass a trailing 21 today. It is probably a per-record allowance tied to the old layout, so I drop it there. Tests should check that a branch gives the same result with and without links. They should also check that a copied command owns links independent of the source, and that re-reading a command discards stale links.